Deleting a line currently removes the line row first and its sections second, in separate steps. If the database refuses to delete the sections, the line is already gone and its sections are left behind, where no list shows them. A line and its sections should be deleted together or not at all.

Right now DeleteLine runs two independent RunStatement calls. The first deletes from Line, and only if it removes a row does the second delete from Section_PR. The function returns 1 only when sections went too, because the line editor reads 1 as "sections were removed as well". If the second delete fails, for example because a trigger aborts it, the line row is already committed as deleted. The sections then point at a line that no longer exists. I'll wrap both deletes in RunInOneTransaction and use Execute inside it, the same way DeleteTrackDefine and DeleteChannelTemplate are being handled. The result is 1 only when the transaction commits and some sections were actually deleted.

In the existing LinesAndTypes test I'll add a check. It installs a BEFORE DELETE trigger on Section_PR that raises ABORT, then calls DeleteLine on the other line. The test should expect 0, the Line row still there, and the one section still attached. That proves the line delete is rolled back and not just the sections.